The sound card test that points PULSE_SERVER at a missing socket saves and restores the variable by hand with Qt calls. That is noisy, and any early exit would leave later tests with a broken sound server address. The override should be restored automatically, however the test ends.

Today the test reads PULSE_SERVER with qgetenv, records whether it was set with qEnvironmentVariableIsSet, and calls qputenv. Its last line then puts the old value back or calls qunsetenv. That restore only runs if control reaches the end. The EXPECT checks do not abort, so it runs now. But an exception from Sound::playImage, or a fatal assertion added later, would skip it and leak the dead address into every later test in the process. The only reason the test needs QByteArray and QtGlobal is this bookkeeping.

I will replace the bookkeeping with a scoped object, EnvironmentSetting from environment_setting.h. It takes the name and a std::string value and undoes the change when the scope ends. This is probably reusable for other tests that override variables. The edge case it must handle is a variable that was absent before: it has to unset it, not leave it set to an empty string. A test of the helper should check both cases, a variable that had a value and one that did not. The sound card test itself still expects playImage to fail with "No sound output device is available."